When a collection's Update override throws while an update bracket closes, the program terminates instead of letting the exception reach the caller. The failure should propagate normally, and the bracket should still count as closed. If another exception is already unwinding, that first exception should win.

Today TCollectionUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept, so any exception escaping EndUpdate, such as one thrown by an overridden Update, ends in std::terminate. Marking the destructor noexcept(false) fixes the ordinary path. However, if the bracket is being destroyed during stack unwinding, a second exception would terminate the program anyway. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, I call EndUpdate and let its exception travel. Otherwise I call it inside a catch-all and drop its failure. Comparing counts rather than using the older boolean form keeps this correct when the bracket lives inside a destructor that itself runs during unwinding. The header needs the exception header.

The test should pin three things with a throwing collection. First, an armed Update failure escapes the bracket as EInvalidOperation. Second, UpdateCount is back to 0 afterwards. That part depends on EndUpdate decrementing the count before it calls Update, which I still need to confirm in the collection code. Third, when the body throws EAbort, EAbort is the exception that arrives and the update failure is silently swallowed.